When Tessellon is installed system-wide, the game folder is usually read-only, yet the game still keeps the player's folder and his jigsaws there. Saved games cannot be written, and jigsaws the player cuts himself have nowhere to go. When the game is installed, the player's files should live in his own data folder (under $XDG_DATA_HOME, or ~/.local/share). His own jigsaws should be listed beside the library's and should win over a library jigsaw of the same name. Jigsaws that came with the install must not be deletable from the delete screen, and the player should be told why.

Right now every path to a jigsaw is built as jigsaws_base + "jigsaws/" + name. That happens in read_jigsaw, in the browser's thumbnail_path, in declared_piece_count and in delete_jigsaw_folder. The header's jigsaw_dir comment even records that formula. ensure_player_dir always makes players/<name>/ inside the game folder. That only works when the game folder belongs to the player. Once it is installed and cannot be written, or the install has left a marker file in it, nothing the player makes can be stored.

I want one place that answers "where is this jigsaw". So I am declaring jigsaw_folder(name): the player's own folder of that name when one exists, else the library's. Every call site that builds the path by hand switches to it. Patching each site with its own two-folder check would spread the same logic four times, and it would go wrong the first time one site was forgotten. I am also adding jigsaw_installed(name) so deletion can ask the question directly. On the player-files side, INSTALLED_MARKER, game_folder_installed and user_game_folder go in a new player_files section. The cutting tool can then pick the same library folder the game reads. With both sharing that rule, a jigsaw the tool writes by default is one the game will find. ensure_player_dir then sets player_dir and the new own_jigsaws_dir, which is empty when there is no separate folder.

There are edge cases. user_data_folder can come back empty, and then user_game_folder is "" too. What ensure_player_dir does in that case still needs a look. A name in both folders must resolve to the player's copy, and that copy is deletable even when a library copy of the same name exists. That means jigsaw_installed has to mean "the folder jigsaw_folder returns belongs to the install", not just "the library has this name". I need to check that it is written that way. kill_marked_jigsaws should skip installed entries. It shows one message for a single refusal, naming the jigsaw, and one summary message when there are several, not one message per jigsaw. Those refused jigsaws must not be half-deleted. delete_jigsaw_folder refuses them on its own as well, so any other caller is covered.

Tests should cover these points. A read-only game folder, and one holding installed.txt, both count as installed, while a plain writable folder does not. jigsaw_folder prefers the player's copy of a name. Deleting an installed jigsaw returns false and leaves it on disk. The kill message has the singular and plural wording. The cutting tool with no FOLDER writes into the same folder the game lists. The library listing code probably also has to merge the two folders, and that needs checking.